In a watch with --port, every later round reuses the ports exactly as they were resolved before the first round. A named adapter that is missing at the start is never picked up when it is plugged in later, and one that goes away is never noticed. Later rounds should look at the ports again, as --all-ports already does, while each named port stays held to the device it first led to.

Today RoundTargets::Choose starts from m_plan.named. It rescans with PortMap::FromEnvironment and calls SelectPorts only when options.allPorts is set. So with --port, round two and onward see the plan's original selection and never the adapters as they are now. The fix is to rescan in every round after the first, whatever the mode. I also choose afresh through SelectPorts in those rounds, and in round one whenever --all-ports is given. Round one with --port keeps the planned selection. The skipped ports keep going through m_toldSkipped, so a port left out is still told only once while it stays out.

The catch is the hold. The held stamp lives at m_plan.named.targets[i], indexed by the position in the current selection. Once a later round's selection can differ in size or order from the plan's, that index points at the wrong port or past the end. I key the held stamps by the port name in a map member, m_held, taken lazily the first time that port is seen. That way a named port that appears only in a later round is stamped then, and one seen before keeps its first device. The header needs the new member, an include for DeviceStamp, and comments describing the new round behaviour. Tests should pin down three things. A --port target absent in round one is used once it appears. A port whose path now leads to another device is still held to the first. A skipped message is not repeated across rounds.